For a large result, the Octave host spends more time creating the zeroed output array than the multithreaded computation spends filling it. On Octave 7 and later, the array constructor zeroes every element serially on the calling thread. That faults in every page before any work starts, and 400 MB in 4 KiB pages takes over a second. Large outputs should start out zero without that serial pass. Their pages should then be faulted in, ideally as huge pages, by the threads that write them. Small outputs should keep working as they do now.

Today `zeros<A>` returns `A(dims)` on Octave 7 and later and relies on the allocator value-initialising every element. That is correct, but the zeroing is a single-threaded pass that touches every page of the result. For a big result that page faulting dominates the call, and it also settles which thread's NUMA node the pages land on and leaves them as ordinary 4 KiB pages. The Python host already handles this by using NumPy's calloc-backed zeros and advising huge pages. The benchmarks now build their buffers with `zeroed_buffer` from common/huge_pages.hpp, so the Octave side should use the same lazy zeroing.

My plan is to branch on size. At or above `kLargeBuffer` bytes, I allocate the storage with the array's own allocator type through `std::allocator_traits`, hand it to `zero_lazily`, and pass it to the `Array(data, dims, alloc)` constructor, which takes ownership and later frees it with that same allocator. If `zero_lazily` throws, nobody owns the block yet, so I deallocate it myself before rethrowing. I take the element type from `A::element_type`. I deduce the allocator by passing a typed null pointer of `A`, because NDArray-like types derive from `Array<T, Alloc>`, and the result converts back with `A(...)`. A `static_assert` on trivially copyable elements documents the assumption that all-zero bytes mean the value 0. That holds for double, bool and the integer types made here, but I should check each instantiation. Below the threshold nothing changes, and the pre-7 path is untouched.

A test should check that a large result is all zeros wherever the computation writes nothing, and that the array frees cleanly. It should also pin the size boundary, so that exactly `kLargeBuffer / sizeof(T)` elements takes the lazy path.